Child windows opened from the menus land wherever Qt's MDI area decides to put them. On smaller screens that can push a window partly outside the client area, where its controls cannot be reached. The windows also do not cascade in a predictable way from the top-left corner. Each window that wants a particular spot handles it on its own; the memory map window, for example, centres itself by hand.

Frames should open in the right place. A window that sets its own position keeps it, pulled back inside the client area as far as it fits. Any other window cascades from the top-left corner. A window whose title bar would land out of reach is moved so the title bar stays reachable.

Two smaller needs come with this. Every frame should be able to show an application icon. A window that was already open should learn when it is brought to the front again.

When a child closes, the child that was active before it should become active again.

Today `WindowHost::openFresh` wraps the child in a `QMdiSubWindow` and calls `load()`, then shows and activates the frame. Where the frame lands is left to Qt, unless the child moved its own frame, as `frmMemoryMap` does when it centres itself. Nothing checks that the frame fits the viewport. Nothing records whether the child chose a position.

I'll have `setOuterGeometry` set a `positioned_` flag on `ChildWindow`, and put the placement logic in one free function, `placeInClientArea`, which `openFresh` calls after a successful load and before `show()`. If the window set its own position, the frame stays where it was put. Otherwise it starts at (0,0) and steps down-right by one title-bar height, taken from the style's `PM_TitleBarHeight` with a floor of 1, for as long as another shown frame sits exactly at that spot. Then each axis is clamped into the viewport. If the frame is bigger than the viewport along an axis, its leading edge goes to 0, so the title bar stays in reach and the scroll bars cover the rest. A free function keeps this testable apart from the host. With it in place, `frmMemoryMap` can drop its own centring code.

On the same pass I'll add `setFrameIcon`, applied only when the icon is not null. `openOrRaise` will call a `broughtToFront()` hook after raising. I'll also switch the area to `ActivationHistoryOrder` so that closing a child re-activates the one used before it. The edge cases to watch are hidden frames, which must not block a cascade slot, and frames wider or taller than the viewport. The test should open every menu window in both languages, at a set screen size, and assert that each frame is within reach.